When an order is placed at the counter, the number of days until it is due is not kept anywhere. Only the quantity and a due text are stored. The order pickup haggling needs those days later. It also needs the shared speech and answer helpers instead of duplicated copies.

Today setUpOrderVisit copies the customer index, the request row and the quantity into gCounter. It formats the quantity text and calls setDueText(plan.days), so the days survive only as display text. The counter state gains an orderDays field, and I set it from plan.days next to orderQuantity. That lets later order code read the due period as a number without parsing text. This file also has its own static shopkeeperAnswered and shopkeeperSays. They repeat the ones in the trading file, which are now exported through the counter header. If I kept them, the static copies would collide with the header declarations, so I delete them here and use the shared versions.

I still need to check that every caller in this file behaves the same. The shared shopkeeperSays also calls showCustomerLine(0, kind, SLOT_SHOPKEEPER), and the shared shopkeeperAnswered also clears the shopkeeper panel, so their behaviour matches the local copies. A test should place an order and check that orderDays equals the plan's days. It should also confirm that the shopkeeper's line panel still appears and is cleared as before.